Long channel names in the relay panel's name labels do not behave as the platform label does. They should wrap at word boundaries, break inside a word that is wider than the box, and show only whole lines. When a name does not fit, the whole name should be readable in a tooltip. Operators need to be able to read every channel's name.

Today the form holds its sixteen Label4 entries as ClickLabel, and Form_Initialize and add_Change fill them with plain setText. A QLabel can wrap, but it may draw a partial third line clipped by the box, and it gives no hint that text is hidden. The 615-twip box holds two 15 pt lines, so a long Chinese name or a single long Latin word gets cut or spills over. I'll subclass ClickLabel as NameLabel so click handling stays the same. It lays the text out with WrapAtWordBoundaryOrAnywhere, spaces lines one em apart, and draws only whole lines. Its set_name sets the tooltip only when lines() is longer than visible_lines().

In this header, name_label and the Label4 array change to NameLabel so callers can reach set_name. The build code and both reload sites need the same switch. A test at 96 dpi should check the line splits for mixed Chinese and Latin names, that a mid-word break happens, that trailing blanks are dropped, and that a tooltip appears exactly when a name overflows. I'll also add a screenshot so the wrapping can be seen.